Finding the widest text of each column in a large table (the result table, tens of thousands of rows) reads and measures every cell, even though most cells in a column only repeat a shape already measured. Examples are numbers of the same digit count, the same material name, or the same fixed date pattern. Rows should be able to say which of their cells are alike, so that measuring can skip cells already accounted for. The measured widths must stay exactly what a full scan would give, for any font, including texts that need shaping and wide text appearing only far down.

Today the widest-text pass walks rows [from, to) and fetches the text of every shown column for every row before measuring it. For 40000 rows that is one read and one width computation per cell, and it runs again whenever the font changes. I am giving row sources a way to hand out a key per cell. In a column, a cell whose key was already met is skipped. A cell with no key is always read. A key is only recorded after a text that passes the plain check, so a text that needs shaping keeps being read even if its key repeats. The skip is only turned on when the advances of '1' through '9' equal that of '0'. Cells of one key differ at most in their digits, so that condition is what makes skipping exact.

I prefer this to sampling rows or caching widths by text. Sampling can miss the one wide cell, and a text cache still reads every cell. Keys let the source, which knows its own formats, promise sameness cheaply, while the measurement remains a true maximum.

This test has to pin both halves of that promise. The row class mixes the cases the result table produces. Column 0 holds numbers keyed by their digit count, with a seven-digit one at row 39500. Column 1 holds names keyed by themselves, keyless cells on every seventh row, and a Cyrillic string with a fresh key at row 30000. Column 2 holds "x"-numbers that all share key 0, Hebrew texts sharing key 1 on every fiftieth row, and a longer Hebrew text at row 35000. The widest texts sit far down, in letters not met above. A scheme that stops early, or treats a shaped text as a repeat, would therefore report a smaller width. For each column I compare WidestText against a brute-force maximum of TextWidth over every cell of the view. I do it twice, doubling the point size in between, since advances change with the font and the keyed path must be re-evaluated.

The read count is what proves cells are skipped. I bound it below a quarter of the 120000 cells. The reads that should remain are roughly the keyless seventh rows, the shaped fiftieth rows, and a handful of first-seen keys, which is well under that bound. The counter is an atomic because the measurement can probably be split across threads for large tables. Fill(3, 40001) leaves a header row above the 40000 data rows set at row 1. The result table's own keys get a separate check that cells of one key differ only in digits.